With a drawing open, the File menu offers no way to print it and no print preview; only Print Setup is there. The Print and Print Preview toolbar buttons are listed as still to come, so they have no working command behind them. The Image menu also lacks a way to choose how large the drawing prints, and lacks a way to make a movie or image sequence of a drawing's regeneration. Users expect Print (Ctrl+P) and Print Preview in the File menu and on the toolbar, and these two Image commands available as well.

The command table lists each command's menu text, shortcut, status tip, tooltip and icon. FileMenu builds the File menu. With a drawing open it holds FileNew, FileOpen, FileClose, FileSave, FileSaveAs, a separator, then PrintSetup, the recent files and Exit. CommandTable::StillToCome returns a static array holding Print and PrintPreview. Those ids have a toolbar place but no table row, so IsStillToCome marks them as pending. In the Drawing layout, the Image menu stops at LoadBackground, RemoveBackground, a separator, SaveImage and ImportImage.

What's missing is the row data and the menu placement. Print and PrintSetup sit in the same group, so Print and PrintPreview belong between FileSaveAs and PrintSetup and need no extra separator. Print gets "Ctrl+P" and CommandIcon::Print. PrintPreview gets CommandIcon::PrintPreview. The toolbar needs these icons because every non-separator toolbar action must carry one. SizeWhenPrinted and CreateMovie have no toolbar slot, so CommandIcon::None is enough for them. I'm putting them in the Image menu after a separator following ImportImage. The enum needs the two new ids, and the "still to come" comment above Print goes away. CreateMovie's row sits next to SaveImage in the table because both produce output files.

For StillToCome I'm keeping the function and having it return an empty span, rather than deleting it and IsStillToCome. Keeping it leaves a clear place for the next toolbar button that arrives before its command. A comment will say so. Returning {} from a span-returning function is fine and avoids a zero-length static array.

Edge cases: the File menu shown when no drawing is open stays as it is, with only PrintSetup, because there is nothing to print. Every caller of IsStillToCome has to behave sensibly when the list is empty. Probably the toolbar builder used it to skip or disable Print and Print Preview, and that code path needs a look. The handlers that actually print, preview, size the print and write the movie are probably wired elsewhere, and they need checking too.

The main-frame toolbar test should pin the first toolbar's tooltips in order: New, Open, Save, separator, Cut, Copy, Paste, separator, Print, Print Preview, Help. It should also check that every non-separator action has an icon. Tests should also cover the File menu order with a drawing open, the Image menu's new trailing group, the Ctrl+P shortcut, and StillToCome being empty.